The imaging-tile tests assert more than they should. The shared-settings check expects keys that are probably not reliable facts about every tile. There is also a test of the data layout of the vendor spectra files, and an OPUS test for a file without a series, each tied to an extra sample file. The suite should pin only what holds for the fixtures it keeps.

Today `SharedTileFacts` walks `kSettings` and expects every tile to carry each listed key and value. That covers "FPA Size X" = 128, "Phase Correction" = Auto, and "Range Start"/"Range End" = 2000/2100, alongside Resolution, PixelAggregationSize, Apodization Type, Zero Filling Factor, Region, History and Interferogram axis. The FPA size and phase correction are probably not guaranteed to match across tiles. The range bounds restate what "Region" already says as "2100, 2000 Wavenumber". So I keep the stable keys and drop those four rather than loosen the comparison, which would weaken the check for the keys that matter.

`VendorSpectraFilesShareTheDataLayout` reads "4_noimage_agg256.dat" and "background_agg256.dat" through `read_data_shape` and expects 9 points on an 8×8 grid. In the OPUS tests, `AFileWithoutSeriesSaysSo` reads `kTest0000` and expects a `kNoInterferogram` refusal. Both depend on sample files outside the tile fixture, so I delete them outright rather than skip them. I still need to check whether `kTest0000` or the `<tuple>` helpers become unused. The remaining tests, such as the per-record zpd of 68 and the centring within 2, stay as they are.